When the program runs in German, Qt's own dialogs and buttons (OK, Cancel, file choosers and the like) still appear in English, so one window mixes two languages. They should follow the language the program's own texts use. Separately, the Update Firmware command always looks for the vendor's flashing tool in the directory the executable lives in. The folder it searches should be chosen by whoever starts the application, so installs and test setups that keep the tool elsewhere can find it.

Today CTrawlixApp::Run calls InitInstance, sets the window icon and builds the main window, but never loads any translation for Qt's stock strings. Whatever trawlix::CurrentLanguage() says, Qt's standard buttons and dialogs speak English. The updateFirmwareCommand lambda also hard-codes context.toolFolder = ModuleDirectory(), so the tool folder is tied to where the binary sits and cannot be set by the caller.

For the language, I'll use a shared helper under ui/framework, InstallQtTranslations, which takes the current language and returns a std::unique_ptr<QTranslator>. In Run I keep that pointer in a local for the whole function, so the translator lives as long as the window does. Installing it after InitInstance matters, because settings are probably loaded there and the language may change during InitInstance. Doing it before any window is built means the first dialogs are already translated. The screenshot program should call the same helper right after SetLanguage, so its German shots show German Qt buttons too.

For the folder, CTrawlixApp's constructor gains a toolFolder argument stored in toolFolder_. The lambda captures a copy (toolFolder = toolFolder_) rather than `this`, which keeps the capture self-contained like vendorHost. Because the constructor signature changes, whatever constructs CTrawlixApp (probably main) now has to pass a folder, likely ModuleDirectory() to keep today's behaviour. A test should check two things: the tool is searched for in the folder passed to the constructor, and a German run shows Qt's standard button texts in German.